Some of the code runs past the project's line-length limit. In RevenueChart::retranslate, the line that picks the per-day or per-month label for the series names is one of them. Such lines should be wrapped the way the formatter expects, so that a formatting check passes and review diffs stay readable. Behaviour must not change.

In RevenueChart::retranslate, the step string is chosen in one long line. It picks "rep_chart_per_day" when _step is BooksStep::Day and "rep_chart_per_month" otherwise, passes that key through t(), and then appends the result to the revenue and gross series names. The line is longer than the column limit the rest of the code is being brought under. Other files in the same sweep break long declarations, long .arg chains and long lambdas, and they also reorder includes alphabetically. So this is probably a formatter run across the tree, not a hand fix.

I break the line before the "=" and keep the conditional whole on the next line, which is how the formatter handles similar initialisers elsewhere. An alternative would be an if/else or a helper for the key. That would change the structure for no gain and would disagree with the formatter's output. Nothing about translation or chart behaviour changes. There is nothing new to test, but a format check run over the file should come back clean.